The placeholder windows in kestrin::app each derive straight from kgui::TForm and still take the old kgui::Component owner type, which the GUI layer now calls TComponent. They need to build against the renamed type. They should also share one common base, so code can tell a not-yet-built window apart from a real form.

Right now the KESTRIN_PLACEHOLDER_FORMS list expands KESTRIN_DECLARE_PLACEHOLDER into classes that inherit kgui::TForm directly. Their constructors take kgui::Component*. TForm's constructor now takes TComponent*, and the log window and the event types use TComponent too, so these declarations need the same rename. The matching definition macro in the implementation file has to change in step: it should take TComponent* and call the new base's constructor. The setName and setCaption calls stay as they are.

I could just rename the parameter and keep deriving from TForm. Instead I am adding a small TPlaceholderForm that inherits TForm's constructors. Then "this is a placeholder whose controls are headless values" is one type, which a dynamic_cast or later shared behaviour can rely on, and the macro does not have to carry it. A test should check that each placeholder still builds with an owner, gets the name and caption with the leading T stripped, and is a TPlaceholderForm as well as a TForm.